The elective-courses window gives no view of the teacher's total hours over the academic year in the department. The distribution window is getting a line with this total under its grid. The elective window needs the same line, wrapped so it stays fully readable on a narrow screen.

Right now ElectiveWindowView lays out the grid with stretch 1 and then goes straight to the command row below it. Nothing shows the teacher's yearly load. The form (TForm10) probably carries a teacherYear member like the one on TForm1, whose caption holds the saved year total plus the current row's unsaved change. The view never puts that caption on screen and never tells the form it is visible. I'll do what DistributionWindowView does. I'll build a QLabel from form.teacherYear.caption using ui::qt::label, turn on word wrap so a long sentence isn't clipped, make it selectable by mouse so it can be copied, add it to the outer layout with no stretch so the grid keeps the space, and call form.teacherYear.setShown(true).

I'm copying the distribution window's pattern instead of putting the line in the command row. That keeps the two windows consistent. It also gives the text the full width it needs to wrap.

I still need to check that TForm10 declares teacherYear and updates its caption when the current row changes. A test should check three things: the label follows a row change, it follows an unsaved edit, and setShown has been called.